When Continue runs the setup, a window has no chance to show the disabled controls before the long run starts. The run may let the window repaint, so the disabled state should appear first. Continue also keeps its rule of re-enabling the controls afterward, and errors still pass on.

Today Continue turns off ContinueEnabled, CancelEnabled and the directory button, makes the directory edit read-only and sets Running. Then, inside its try, it copies the ticks into Selected and calls setupData_.Execute(). A window that calls it only gets control back once everything is over. So it cannot show the disabled state before the run, even though the run probably pumps messages and lets the window repaint. I am adding an optional callback parameter to Continue, with an empty default so existing callers still compile. The model calls it after the controls are disabled and before the ticks are copied. It sits inside the try, so if it throws, the existing error path re-enables the controls and passes the error on. The window's caller still needs a look so it can pass a callback that refreshes the controls.

The test should call Continue with a callback that records whether Running is true and every control is disabled at that moment. Inside the callback it should also tick row 0, since input is ignored during a run. Afterward it checks that the record stays unselected and that AL_0_0 is not installed.